Client search and invoice search each do their own search folding. The clients module has its own foldForSearch, and invoicing has a separate folding helper. They can drift apart, so the same query could match differently in the two places. Both should use one shared folding, and the fuzzer and tests should check that shared form.

Today the fuzz harness calls the unqualified foldForSearch, which it gets through the using-directive for fenira::clients. That function is declared in the clients header as lower-casing followed by normDiacritics. Invoicing has its own fold helpers, foldedContains and alnumKey. The plan is to move the folding into one util-level unit so that client search, the Swiss postal-code search and invoice search all fold text identically. Once the clients declaration goes, this harness no longer compiles. It has to include the shared text-fold header and call fenira::util::foldForSearch explicitly. I qualify the call rather than adding a using-declaration so that it's plain which folding the harness compares against.

The harness's meaning must not change. It folds the trimmed input the same way searchZipCh does internally, then checks the rows it finds against that folded query. The stored placeKey values in the postal-code test still need to equal the util folding for every row, and "ZÜRICH" should still fold to "zurich". Other callers of the old name, in the clients code and its tests, must switch over at the same time.